In CW Doppler, the receive entry always drives 32 elements, however small the "CW Rx max aperture" setting is. When the receive aperture is small, or its centre sits near the transmit group, some of those 32 receive elements can overlap elements the transmit group drives. Receive elements should never coincide with transmit elements, whatever centres and apertures the user chooses.

Today updateGeometry adds a receive record to DopplerApertureGeometry whose half-width is cwRxMaxAperture / 2, and separateApertures then moves the groups apart based on those half-widths. The board does not honour that width, though. The CW receive focus entry receives on 32 elements whatever aperture was asked for. With a receive aperture of 8 or 16, separation only clears a narrow window, and the real 32-element span can run into the transmit group. The cause is that the geometry reasons about a smaller receive span than the hardware uses. So I will make the receive half-width std::max of cwRxMaxAperture / 2 and kCwFocusAperture. That way separation works on the span the board actually drives. A larger requested aperture still takes effect unchanged. The alternative is clamping after the focus entry is built, but that would put a second rule beside separateApertures rather than feeding it correct inputs.

The test should pin down the outcome at the level of elements. It updates with transmit centre and aperture, receive centre and aperture, then finds the CW entry through DopplerKeyLine in m_focusTable. It then checks that every one of the 32 element ids lies beyond the last transmit element, centre plus half the transmit aperture. The cases should cover a receive centre far from transmit, one overlapping it, and receive apertures of 32, 16 and 8.